The metrics listener can be tied up by a single host. It allows as many connections per address as the content service does, and its only timeout is an idle one. A peer that opens many connections and sends a byte every so often never goes idle, so it can hold the listener and keep scrapers from getting through. I want each address limited to a handful of connections. I also want any request that has not fully arrived within a few seconds of its connection starting to be cut off, however steadily bytes keep coming.

Today VodServerMetricsStart creates the metrics daemon with a total limit of kMetricsConnectionLimit, kConnectionTimeoutSeconds as its connection timeout, and the content service's currentConfig()->perAddressLimit as the per-IP limit. That timeout is an idle timeout and restarts with every byte. A client that opens connections and writes a header line, then drips one character at a time, keeps them all open indefinitely. It is bounded only by the per-address limit, which is whatever the content service allows. A Prometheus-style scraper needs one or two connections, so that is far more room than the listener ever needs.

The per-address part is simple. I'll add kMetricsPerAddressLimit at 8 and pass the smaller of it and the configured limit. A configured 0 probably means "no limit", so in that case I use 8 alone. The header comment for VodServerMetricsStart currently says the limits are the same as the content service, so it has to describe the new behaviour: the idle limit, at most 8 per address or fewer when the service's own limit is lower, and 5 s for the request.

The deadline is the harder part. No daemon option gives a whole-request deadline counted from connection start, and tightening the idle timeout would not help against dripping. So I'll use MHD_OPTION_NOTIFY_CONNECTION to record each new connection with its socket and start time in a mutex-guarded map. handleMetrics removes the entry once the request is whole, at the point past the upload-data check. A watchdog thread wakes every 500 ms, or at once on stop through a condition variable, and shuts down the sockets of entries older than kMetricsRequestDeadlineSeconds. I call shutdown rather than close so the daemon still owns the descriptor; it sees the connection end and frees it itself.

Descriptor reuse is the edge case that matters. If the watchdog shut down an fd after the daemon had closed it and the number had been handed to another socket, it would hit the wrong connection. The closed notification runs while the socket is still open, and erasing there under the same mutex the watchdog holds prevents that. A kept-alive connection leaves the map after its first request. Later requests on it fall only under the idle timeout, so a fresh deadline comes only with a fresh connection. I'll note that in a comment. Entries are only added when MHD_get_connection_info returns the fd.

Start and stop need care with ordering. Start resets the stopping flag and spawns the thread only once the daemon exists. Stop returns early when no daemon exists, because joining a thread that was never started would throw. Otherwise it sets stopping, notifies, and joins the watchdog before MHD_stop_daemon. Then no shutdown can race teardown, and any leftover entries are cleared afterwards. I need <chrono> and <condition_variable>. Whether <algorithm>, <map> and <thread> are already included still needs a look.

The test should drive this end to end. Nine connections from 127.0.0.1 each send a partial request and keep writing a byte every 200 ms. The ninth must be dropped for exceeding the address limit. A scrape bound to 127.0.0.2 must still get "HTTP/1.1 200". The remaining eight must all be disconnected within 20 seconds, despite the steady bytes. After that, a scrape from 127.0.0.1 must succeed again, which shows the per-address slots were actually freed.